The 100k-row insert and select benchmarks, both plugin and raw, take a long time to run because each one is held to a long minimum measuring time. This makes it slow to check a change to the hot read and write paths, such as how record texts are scanned. The whole suite should finish noticeably sooner while still giving plugin-versus-raw ratios that can be trusted.

Right now every registration sets `MinTime(3)` next to `MeasureProcessCPUTime()` and millisecond units. That covers `BM_PluginInsert100k`, `BM_PluginStatementsOnly100k` (which is split over several lines), `BM_RawInsert100k`, `BM_PluginSelect100k` and `BM_RawSelect100k`. Each benchmark therefore keeps iterating until that floor is reached, and the run is long. As the comment above the registrations says, rates are computed per second of the whole process's CPU time, which keeps the ratio steady even on a machine shared with other work. So the long floor is probably buying little extra stability for the `RatioReporter` output. One iteration already handles 100k rows, so a shorter floor should still give several samples per benchmark.

I am lowering the value to `MinTime(1)` on all five and leaving the units and the CPU-time measurement as they are. The value has to be the same across all five so that plugin and raw figures are measured on equal terms and the printed ratios stay comparable. I could instead drop the per-benchmark setting and rely on a command-line minimum time. I am keeping it in code so that a plain run behaves the same everywhere. I must not miss the multi-line registration of `BM_PluginStatementsOnly100k`. There is no unit test for this. The check is to run the suite, confirm it finishes faster, and confirm the ratios it reports stay consistent across repeated runs.